The stepper's rounded track fill comes from a file-local helper called `backgroundColor()`. That name reads like the view's own background color property, and inside `Stepper` member functions it may even resolve to it. The track should always get its fixed translucent gray, in light and dark appearance, whatever the view's background is set to.

In `Stepper::draw` I fill the rounded rect with `kCornerRadius` corners using an unqualified call to `backgroundColor()`. That is a free helper returning a dynamic gray: 118/118/128 at 0.12 alpha in light and 0.24 in dark. The view class probably also has a `backgroundColor` member. If so, an unqualified call inside a member function finds the member first, and the free function is shadowed. Even if it resolves correctly today, the name misleads readers. I'll rename the helper to `trackColor()` rather than qualify the call with `::`. The new name says what the color is for and removes the collision outright.

The color values and the `tertiaryLabel` divider stay exactly as they are. I still need to search the file for any other callers of the old helper name. A test should draw a stepper with a non-default view background and check that the track fill still matches the gray in both light and dark traits.